Line drawing takes its depth buffer as signed 32-bit values, while the renderer's depth cells are unsigned. The draw manager therefore reinterpret-casts its cells to pass them in, and its comment leans on signed and unsigned agreeing for small depths. Line depths from lineDepth also come out signed, unlike the buffer they are tested against. I want lines to take the same unsigned depth buffer that polygons and points use, with depths in that unsigned form. Which pixels a line draws against a given buffer must not change, and lines must still never write depth.

Today this file converts a line's z with its own lineDepth: round z times 2^32, reduce modulo 2^32, and return the bits as int32_t. WuLine keeps z0 and z1 as int32_t, Target points at const int32_t depth cells, and plot rejects a pixel unless the cell is strictly less than the line's depth. That is a signed comparison on bits that the rest of the renderer treats as unsigned w times 2^32. The only thing that makes it work is the cast at the caller, plus the fact that, with a near plane of at least 2, depths fall where signed and unsigned readings happen to agree for the cases that matter.

The cause is the type mismatch, not the comparison itself. The signed order gives lines a deliberate rule: a cell at 0.75, whose top bit is set, counts as behind a line at 0.25. The wrap test also depends on a line that steps into that upper half being taken as behind. So I keep the rule and put it in words on unsigned cells. Depths become uint32_t throughout, lineDepth returns uint32_t, and the test in plot goes through a named predicate, lineDepthPasses. That predicate sits in the shared depth header beside the polygon rule that points now use, so the "near half" convention is written down once and does not hide in a signed cast. I could have kept int32_t here and kept the cast at the call site, but that leaves the API out of line with the buffer it actually reads. I could also switch lines to the polygon rule, but that would change which pixels lines draw.

The arithmetic carries over unchanged in effect. The step is still the short way round: the difference Z1 − Z0 is taken modulo 2^32 and read as int32_t before it is scaled by 65536 over the extent. The running z is an int64_t accumulator, and truncating it with uint32_t(z) gives the same low 32 bits that int32_t(z) gave, only read unsigned. So the wrap behaviour stays the same, as long as lineDepthPasses orders cells the way the old signed compare did.

Edge cases I want to keep: equal depths are not drawn, because the test stays strict. Non-finite z still maps to 0 if lineDepth keeps its guard when it moves; I need to check that. lineDepth(0.5f) becomes 0x80000000, the first value of the near half. Negative z such as −0.25 becomes 0xC0000000. Lines never write the buffer, since Target keeps depth as a pointer to const.

Beyond the signatures of drawLineNoClip and drawLine here, the declarations in the line header and the home of lineDepth probably need a look. The draw manager passes m_depth.cells directly and its comment is rewritten. Its point path can also use the shared depthPasses and depthCell instead of its own inline conversion. The benchmark and the tests switch their buffers to uint32_t.

The tests should pin down a few things. lineDepth's unsigned values at 0.25, −0.25, 0.5, 1.0, 0.0 and 1.25. The strict read-only test: equal depths are not drawn, one less is drawn, and the buffer is unchanged afterwards. A 0.75 buffer counts as behind a 0.25 line. The 0.49 to 0.51 line in both directions stays drawn over a 0.35 buffer only until the middle. The random comparison of SIMD and scalar output, now over unsigned random buffers, must still agree.